Several sources in the error-handling and start-up code do not follow the project's formatting style. There are one-line `case` labels with their returns, signatures and expressions that run past the line width, and access specifiers indented differently from the rest of the code. Any run of the formatter over these files rewrites them, so unrelated changes fill diffs and reviews. The files should come out already formatted, so that later edits show only real changes. Behaviour must not change at all. That includes the exact error-log text and the parameters and defaults of the public functions.

In this file, `PalabraRespuesta` packs each `case respuesta::...: return QStringLiteral(...)` onto one line, with `default: return QString();` on one line too. `LineaLogError` has its parameter list on one long line, and its body builds the log line from one long chain of `+` joins split at places the formatter would not pick. The same holds for `GRegistrarErrorSQL`, for `GActualizarDatoScript`, and for the tolerance test in the last function, which checks `primerNativo == 2627` and `primerNativo == 547`. All of these run longer than the formatter allows here.

The header holding the declarations has the same long signatures. The test file has `public:`, `protected:` and `private:` flush left and an `if ... else` crammed onto one line. The start-up source has a one-line `ManejadorInicio` and a three-line `CarpetaAplicacion` that the formatter wants the other way round. So the formatter rewrites all of these on its next run, whatever else is being changed.

I would run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would only guess at its choices, and the next run would produce noise again. The output is whatever the tool decides. Some lines get longer, such as the joined `seccion` expression and `CarpetaAplicacion`, while others get shorter. That is expected and I won't second-guess it. Lines the tool leaves alone, like the `ManejadorRutina` lambda, stay as they are.

The risk here is only a slip that changes meaning. In `LineaLogError`, the order of the pieces must stay exactly the same. That order is the date, a space, the time, " Rutina: ", the trimmed `ParteRutina(rutina)`, " Mensaje ", the trimmed message, " Respondió : ", the answer word, and `kCRLF`. In the tolerance condition, the two `&&` pairs must stay grouped in their brackets on either side of `||`. The switch must keep mapping `Omitir` to "Ignorar" and `Anular` to "Abortar". Its `default` must still return an empty string. None of the string literals may change, since the tests compare them byte for byte.

The header has to change alongside the source so that its declarations of `GRegistrarErrorSQL` and `GActualizarDatoScript` read the same way. It must keep its default arguments, `base = nullptr`, which belong only on the declarations. The test source and the start-up source get the same treatment. They probably should all go in together so the formatter finds nothing left to do. Other files may need a look for the same problems, but I'd keep this to what the formatter touches.

No new test is needed, because nothing new happens. The existing tests already pin the behaviour that matters. `TextosDeError.LineaDelLog` checks the exact log line, including the double blank when there is no routine name. `RutinaDeErrores` checks the lines written to KVERR.LOG and the retry and ignore flow through `EjecutarPasos`. Those tests must still pass unchanged in content, only re-wrapped, and the build must still compile against the re-wrapped header.